The header comment on FromUtf16 says that any character a code page lacks becomes '?'. On real Windows that is not true: WideCharToMultiByte can map a character to a look-alike instead. The simulated workstation never does this, so the two disagree. The comment should state the actual behaviour on each, so that callers and test writers are not misled.

Today the comment on FromUtf16 promises one rule: a character the target code page lacks becomes '?'. That matches the simulated workstation. Real WideCharToMultiByte, however, applies best-fit mapping where the code page has a look-alike. The full-width colon going to ':' in code page 437 is the concrete case. Anyone writing a test against the comment would expect '?' and get ':' on Windows.

I'm only correcting the documentation, not the behaviour. Forcing Windows to emit '?' would mean changing how the call is made. Teaching the simulation best-fit tables would be a large job for little gain. So the comment now names both outcomes and the code page 437 example, and says outright that the simulation knows no look-alikes. The existing notes about empty input and an unknown code page stay as they were. Tests touching non-ASCII output probably need a look, so that none of them assumes '?' on both platforms.